The date bar and its buttons currently get their look from an application-wide style sheet, which is keyed on object names and properties. That styling is scattered and easy to break. The date bar's panel background, its title's size, weight and colour, and the compact Heute-style buttons should all be set by the widgets themselves in code, so they look the same whatever style sheet is or isn't loaded.

AppDateBar is a plain QFrame today. Its title is an ElidedLabel with the object name "dateBarTitle", and the chevrons and AppDateBarButton do nothing to style themselves beyond a fixed height of 34 and a pointing-hand cursor. Everything visual probably comes from a style sheet matching those names. The other ui_kit components are moving to ThemedFrame with PanelLooks, and to the setTextLook, setButtonLook and setToolButtonLook helpers. The date bar should follow the same pattern so the style sheet rules for it can be dropped. I make the frame a ThemedFrame with PanelLooks::bar(). I give the title 19px bold in darkText. The button gets ButtonLook::compact and a 13px DemiBold font, which I set on a copy of its current font so the family is kept. I keep the object name on the title because debug naming and tests may still look it up.

One thing to check is the font call order in AppDateBarButton. setFont has to run after setButtonLook, in case the look resets the font. Whatever arrange() does with the chevrons must still work when the parent is a ThemedFrame. A test should build an AppDateBar with no style sheet and check the title's pixel size, its weight and its palette text colour. It should also check the button's font is 13px DemiBold.